Copying every cell of one period's data set onto another currently builds fresh copies and swaps in a new grid. A copy that fails partway can leave the target half-changed, and a target that already holds cells of the same layout pays for needless allocation. We want the copy to be all-or-nothing. Cells that already match their source should be refilled in the storage they hold, so their arrays keep their identity.

CopyAllCells today builds a marked copy of each source cell into a new TCellGrid. MarkedCopy both checks that a cell fits a volume, throwing ERangeError naming the volume and field, and allocates the copy through AssignMarked. I want every check and every allocation to happen before any target cell changes. For that, the bag needs to answer whether it can take a source without allocating. TakesInPlace requires the same number of scalars and arrays in the same order with equal names. Each scalar's text capacity must cover the source text's size, and each array must pass AssignsInPlace: same shape, storage already held, room for texts and dimension names. AssignMarkedInPlace then copies scalar values, sets changed to 1, and calls Assign on each array. It must only be called after TakesInPlace holds, since it indexes src by position.

I could instead always allocate copies aside and swap them in. But that would drop array identity and reuse nothing, so cells that qualify get filled in place and the rest are copied aside first. Tests should pin down several things. A mismatched name or a shorter text capacity should reject the source. A cell that fails the volume check should leave every target cell unchanged. Arrays assigned in place should keep their address, and every scalar should come out marked changed.